The wait dialog for the wizard's long-running operations has no tests. Nothing checks that each operation shows its own message and caption: scan by id, upload, link test, exit pause, change of address and scan by IP. Nothing checks that each operation actually finishes against the lab, either. The link test's verdict is also untested. It should succeed only when the average link quality is above zero, and a link with no quality should fail with error code -1 in place of any stale code. Both behaviours need pinning so later changes to the dialog cannot quietly break them.

The wizard hands its long operations to a wait dialog. That dialog is driven by a WaitOperation built from wizard.data and wizard.libraries. Its message and caption are string numbers that depend on data.CurrentOperation, and tick() is polled until the operation reports it has ended. The IdPageScan fixture already exercises scanning against the lab, but it probably never asserts which strings the dialog picks, whether every OperationKind runs to completion, or the link test's pass/fail rule. I want these properties written down as tests.

For the strings I use a table of cases: ScanById 2004/36, Upload 2014/37, LinkTest 2019/3007, ExitPause 2030/38, ChangeAddress 2036/14, and ScanByIp sharing 2004/36 with the id scan. Each case runs in a child process through runInChild, the same way the neighbouring tests isolate the wizard. It sets ApId to "3a0b07" and ApAddress from lab().address(1), calls load(), checks label() and caption(), and then ticks with a 20ms sleep. A 60-second deadline turns a hang into a failure instead of a stuck test run. I go through WaitOperation directly here, not runWaitDialog, because the strings are only readable on the operation itself.

For the link test I drive the whole dialog with runWaitDialog and read the outcome from wizard.data. The first case sets the AP's quality to 30 through the lab control, and I expect LinkTestSucceeded to be true with ErrorCode 0. The second case points card.port at 5, which should leave a link with no quality. There I expect failure and ErrorCode -1. ErrorCode is seeded with 77 before each run, so the test shows the operation overwrites it in both directions rather than leaving a stale value behind.

The edge that matters is the boundary: the average must be strictly above zero, so zero quality fails. Each case changes lab state with lab().ctl and does not reset it. The fixture probably restores the lab between tests, but whether state carries over between loop iterations still needs a look. SCOPED_TRACE on the kind and on the world command keeps a failure traceable to its row in each table.